Clip combining in the metafile player doesn't follow GDI. An XOR clip region (RGN_XOR) replaces the existing clip when it comes as a region and is silently ignored when it comes from a path. A region with a mode GDI doesn't know also replaces the clip, although GDI rejects the call and keeps the old clip. Regions and paths should combine with the clip the same way and match GDI for every mode, including XOR and unknown modes. Clip paths and world transforms should also be covered by the fill test, so a regression shows up as a wrongly filled strip.

Right now the player combines a new region with the clip in two places, `SetClipRects` and `SelectClipPath`. Each has its own chain of mode checks. Both handle no existing clip or mode 5 as a plain copy, and 1, 2 and 4 as intersect, unite and subtract. Neither knows mode 3. In `SetClipRects` the chain ends in a catch-all `else` that assigns the region, so XOR or any bad mode turns into a copy. In `SelectClipPath` there is no catch-all, so XOR leaves the clip untouched. Only the second of these matches GDI's failure case, and neither one handles XOR.

The root cause is the duplicated chain. I'll move it into one private helper, `CombineClip`, that takes the device-space region and the mode, and have both callers delegate to it. The path caller can hand over `path_` with `std::exchange` so the path is cleared in the same step. The helper copies when there is no clip or the mode is 5. Otherwise it switches on 1 to 4, with XOR computed as the union minus the intersection, since `QPainterPath` has no XOR of its own. Any other mode falls through and leaves the clip as it was, which is GDI's behaviour. I prefer one helper with a switch over patching each chain, because otherwise the two paths would drift apart again. The header comment will list the modes so the fall-through reads as intended.

There is one edge case. With no current clip, even an unknown mode still sets the region, because the no-clip check runs first. That is already how both callers behave, and I'm keeping it.

The existing fill test paints three strips and checks which ones come out red, so I'll extend it. For regions I'll add XOR of 0..60 and 40..100, which should give red, blank, red. For paths I'll build the second rectangle inside a BeginPath/EndPath bracket (record types 59, 43 and 60) and select it with record 67. Each mode should match its region counterpart, and an unknown mode such as 6 should leave only the first clip, giving red, red, blank.

While I'm in this test I also want to pin down world transforms, which it doesn't cover yet. I'll use record 35 to shrink x to 0.4, then record 36 with modes 1, 2 and 3. Mode 1 resets to the identity and should fill all three strips. With left multiply the move of 55 happens before the shrink, so 0..100 lands at 22..62, the middle strip. With right multiply the shrink comes first, so it lands at 55..95, the last strip. The shrink alone should fill only the first strip. The floats go in as their IEEE bit patterns. I still need to check that the transform handling gets these multiply orders right. I'll also rename the test to mention worlds.